On phone layouts, the agenda item form, the ledger form and the employee login settings form each build their own title bar with a save button. The copies have drifted apart in small ways, and the agenda item form does not refresh its phone title when the language changes. These forms should use the shared phone form title bar. On the agenda form the title and subtitle should keep their current sizes, the save button should stay disabled while a save is running, and the title should follow language changes. One bar means later fixes reach every form at once.

Today `AgendaItemsAdd::buildPhoneBar` builds a plain widget by hand. It holds a title label set to 16 points and, only when editing, a plain-text subtitle set to 12 points that shows the capitalized item title. Next to them sits an auto-raised `QToolButton` with the save icon, wired to `save` and disabled through `m_state->saving()`. The two other forms build the same thing with different details: pixel sizes, a Medium weight, cursor and icon size. `retranslate` in the agenda form never touches the phone title, so it stays in the old language until the form is reopened.

A shared `PhoneFormTitleBar` already exists. It takes a title, a subtitle, a save callback and a parent, shows the subtitle only when one is given, and has `setTitle` and `setSaving`. I will replace each hand-built bar with it. The agenda form then keeps a `m_phoneBar` pointer in place of `m_phoneSave`, and the header swaps the member, drops `buildPhoneBar` and forward-declares the class. The local `kSaveIcon` goes away, because the shared bar brings its own save icon. The other icon constants, and the `MaterialIcons` and `Theme` uses tied to them, stay. Whether `QToolButton` is still needed here is something I still need to check.

What the shared bar cannot yet do is match the sizes each form used. The agenda form uses point sizes and the other two use a 20-pixel title. I could have given the constructor font arguments, but small setters read more clearly at the call site and leave existing callers alone. So the bar gets `setTitlePixelSize`, `setTitlePointSize` and `setSubtitlePointSize`. To support the last one, the subtitle label has to become a member (`m_subtitle`) instead of a local. The ledger's old Medium weight is not carried over by any of these setters, so it is worth checking whether the shared bar's default title font already gives it.

Edge cases: a new agenda item passes an empty subtitle, so the bar makes no subtitle label. `setSubtitlePointSize` must then return early and do nothing instead of dereferencing null. The saving listener is tied to `m_phoneBar` as its context, so it goes away with the bar. On desktop `m_phoneBar` stays null, and `retranslate` has to guard it before calling `setTitle(formTitle(...))`. The subtitle is the user's own item title, not translated text, so setting it once at construction is enough.

The ledger and employee forms change the same way. Their own enable-toggling moves to `setSaving`, and in the employee form the comment about double submission goes with the listener. The ledger keeps its `phoneSave` object name on the bar's button. Both forms get a `phoneSaveButton()` accessor that returns the bar's button, or null when there is no bar, in place of the old builders. The employee form's `retranslate` now calls the bar's `setTitle`.

A test in phone mode should check the following. The agenda bar shows the form title. A subtitle appears only when editing, and it has the capitalized item title. While the state reports saving the save button is disabled, and afterwards it is enabled again. A click calls `save`. After a language change the bar's title holds the new translation. Another test should build the bar with an empty subtitle, call `setSubtitlePointSize`, and confirm nothing crashes.